When the game starts and finds a damaged save file, or a data folder it cannot write, the set-up quietly replaces or skips it and the player is never told. Their progress can vanish without a word. The splash screen should raise the usual save-error prompt once the main menu has been requested, and only once per set-up. Going on without saving should then proceed as it does today. Tests should use a scratch data folder and never touch the user's real saves.

Today `ZibboSplashScreen::loadStep` hides the system cursor's opposite (shows it), asks the game to `loadScreen(k_mainMenuScreen)` and ends there. Whatever the save set-up found wrong on the way is dropped. The splash already drives save-error prompts: the existing test covers kinds 5, 6 and 7, where "go on without saving" runs the load step again once the menu build has ended. So the cleanest place to report a set-up problem is right after the menu load request. I'll have the game hand over any pending error through `showPendingSaveError(*this)`, which probably needs adding on `ZibboUserInterface`, and it must clear itself so the prompt appears once per set-up. The rerun of `loadStep` after the player confirms must then show nothing more. Deferring the report this way is better than popping it during set-up, when no screen can host it.

While I'm in `onActivate`, the local `takeSplashControllers` helper is worth retiring in favour of `FrontEndSounds::takeControllers(this)`. It sets the current screen and resets every pointer's cursor flag. I still need to check that the shared helper resets the flags the same way. It also no longer depends on `game` being non-null, and only `setQuitNeedsConfirmation` keeps that guard. With the helper gone, the `ControllerManager` include goes too.

The test should write a `globalsDL.dat` with a bad `.crc` and step the splash. Nothing should show before the load step. After it runs once, the kind should be `k_saveGameError` and the label should stay held back. Confirming should lead to `k_noSavesConfirmation`, then a second load step with no further prompt, then ready. The splash and loading fixtures need a `SaveFolderTest` base, with the file system attached in `SetUp` once the scratch folder exists.